When the fast header reader meets a complete file that is cut short inside its header, it reports the file as declined. The file is then handed to DCMTK, which cannot read it either, so we spend a full DCMTK read just to skip it. Truncated whole files should be recognised and skipped directly. Files DCMTK can still read must keep going to DCMTK.

Today `parse` and `walk` set `shortData` to `Declined` when `wholeFile` is true, and return it whenever the bytes run out mid-header. `Declined` means "let DCMTK read the file". For a whole file that ends inside an element, DCMTK fails as well, so that hand-off is wasted work. I'll make `shortData` a new `Truncated` result for whole files, and leave `NeedsMoreData` for partial reads. The scanner then has to skip those files itself, probably through a `truncated` out-parameter on `readHeader`.

The hard part is that `Truncated` must never be returned for a file DCMTK would accept. Two cases need care. First, a file shorter than 132 bytes has no preamble, and DCMTK may still read it as a bare data set, so that path stays `Declined`. Second, a file that ends exactly between meta elements (`pos == size`) is accepted by DCMTK, so it stays `Declined`. Any other shortfall, in the meta group or in the walk, counts as truncated.

For the test, I'll take a real explicit file and `implicit.dcm` and cut each at every offset from 132 up to 1600. Wherever the result is `Truncated`, DCMTK's `readUntilTag` on the same cut buffer must fail. I'll also require that more than 1000 cuts are classed as truncated, so the check can't pass by never firing.